In extended-selection list boxes, keyboard and mouse disagree about where a Shift-range starts. Space does nothing unless Ctrl is held, and the anchor is set inconsistently. Keys, clicks and Shift+click should all extend from one anchor, as Windows does.

Today AfxListUserSelect selects the given items, moves the caret, sets curSel for non-multiple lists and notifies, but it leaves the anchor alone. ListKey sets the anchor itself after an arrow key. The Space branch sets it after a toggle, and the Qt selection handler never sets it at all. So a click in the Qt backend leaves a stale anchor, and Shift+Home then extends from the wrong item. Plain Space in an extended list returns early, and a list with no caret yet ignores Space entirely. I'll make AfxListUserSelect make a single chosen item the anchor. That puts every path through the same rule, which is better than patching each caller, and the header comment should say so.

ListKey's own anchor assignment can then go. The Qt handler has to restore the prior anchor when Shift is held, because Shift+click selects a range without moving the anchor. When there is no caret yet, focus falls back to item 0. A Qt test should drive Space, Shift+End, a click, Shift+Home, Shift+click and Ctrl+Space. After each step it should check the framework's selection and caret against the widget's.